Scripts that want to read what an archive holds have to scrape the human listing from commands l, v and t. That text mixes the banner, messages and per-member lines on standard output, and it is fragile to parse. I want a `--json` switch. With it, l, v and t write one JSON object per archive, on its own line, to standard output. Everything else the run prints, fatal messages included, goes to standard error. Any other command given with `--json` should be refused as a command-line error, so a script never mistakes plain text for JSON.

Today main_flow copies the arguments and takes `--codepage` off them in choose_code_page. It then prescans, reads the default switches and the command line, and dispatches on the command. Every line the run produces goes through run.console, whose out stream is bound to standard output. A RunEnd thrown anywhere is caught in run_program_outcome and shown by show_run_end. Nothing keeps a machine-readable record of the archive, and nothing separates data from chatter.

I'll take `--json` off the arguments first, before choose_code_page, the same way `--codepage` is taken. That way the existing switch parser never sees it and never reports it as invalid. When it is there, I point run.json at a JsonListing that lives in run_program_outcome, so its lifetime covers the catch handler. I attach its out stream to run.io.out_fd and rebind the console's out to run.io.err_fd. I also set c.original_out_fd to the error descriptor, so the code that prints fatal messages on the original output, which -*1 relies on, also ends up on standard error. Redirecting the console itself is simpler than teaching each print site about JSON, and it keeps the JSON stream clean by construction.

The command letter is only known after read_command_line, so check_json_command runs right there. It rejects anything other than L, V or T with the new FatalText::JsonNotForCommand. The expected text is "Can't use --json with command X (only L, V and T)" with exit code 7. `--json` with no command still reaches the NoHelp path, now on standard error. A fatal error should not lose the object already under way, so in the RunEnd handler I call write_json_at_run_end before show_run_end whenever run.json is set. The listing code elsewhere adds the archive, member, test verdict and not-an-archive entries.

Tests should pin down several things. A misspelt "--JSON" stays an invalid switch. A bare `--json` sends the banner and "No help" to standard error and leaves standard output empty. The JsonNotForCommand message and its exit code need a check. The help text should mention `--json`. The scan stops at "--", so a file literally named `--json` after it should still be taken as a name; that is worth checking too.